Restamping a mission save can leave the old stamp in place and append a second one, for example when the save ends with blank lines or CRLF line endings. Restamp should find the same stamp the save reader finds, so that a restamped save carries exactly one stamp.

Restamp treats the stamp as the last line. It searches back from the second-to-last character for a newline, takes the rest, strips trailing '\n' only, and then asks IsStamp about the whole line. A save ending "STAMP\n\n" therefore yields an empty line. A line ending in '\r' keeps the '\r'. Either way the old stamp survives and a new one is appended under it. The reader of the present save, PresentStamp, instead takes the last whitespace-delimited word, so the two disagree about what the stamp is.

Rather than fix the line logic in place, I'll use the shared StampIn, which trims all trailing whitespace and checks the last word. I then erase from text.rfind of that stamp. A stamp contains no whitespace, so its last occurrence is the word StampIn found, and the erase also drops whatever whitespace follows it.

One consequence is that a stamp ending a line that has other text in front of it now counts as the stamp too. That matches what the reader accepts.

Tests should cover trailing blank lines, CRLF endings, a save with no stamp, and restamping twice. Each should leave exactly one stamp at the end.